The ports a process uses are held in one process-wide global that tests and entry points install and reset. Tests have to juggle it in setup and teardown, and hidden shared state couples unrelated parts. Each part should instead receive the ports it needs explicitly from whoever assembles them.

Today the platform header declares platform() and installPlatform(). A single global Platform starts out all null and is installed once before other threads start. The logger, crash reporter and service client read the pointers from it without locking. That forces test fixtures that need ports to install them in SetUp and clear them in TearDown. The logger and key-map tests do exactly this, and KeyMap also leans on a shared() instance that tests reset with replaceForTesting. Hidden global ports make ordering fragile and keep the parts from being built in isolation.

I'll drop both global functions and keep Platform as a plain struct that a host or test builds and hands to the application. Callers then change. The logger takes its files, system log and clock in its constructor, and a scoped installation takes the place of configureForTesting and resetForTesting. KeyMap::load takes the bundle and log directly. The session entry assembles a Linux platform and passes it through the application. The PlatformTest for install and read goes away. Tests should pin down that constructed objects use only the ports passed in, and that with no logger installed the logger entry points, such as path(), return empty and write nothing.